Several places in the chart and batch code repeat the same steps: add a series to a chart, create bottom and left value axes, attach them, and keep the axis pointers. The wait-cursor guard is likewise copied across forms. I want each pattern written once and shared, so the copies cannot drift apart.

In AddRhythmColumn the first call builds rhythm_column_series, a red QLineSeries, and adds it to rhythm_chart's chart. It then creates two QValueAxis objects, adds them at Qt::AlignBottom and Qt::AlignLeft, attaches both to the series, and stores them in rhythm_column_x and rhythm_column_y. DrawRawTableFeature runs the same seven steps for raw_plot_series, which is a QScatterSeries. So the shared helper should take the chart and a generic series, hand back both axes together, and take its name from the value-axes header I am adding to the charts folder. Each caller keeps its own setColor and marker settings and still assigns its cached x and y pointers, so the cached series reused across batches stays as it is.

I fold the wait cursors into a shared ui::WaitCursor at the same time. DBGrid uses it with a condition, so I need to check how datacontrols resolves that name. A test should check that the series has exactly two axes attached, one at the bottom and one at the left, and that the returned pointers are those axes.